The KeepSingleChildPerLOD definition is read once, by the first LOD built. After that it can never change for the rest of the process. Tests therefore cannot exercise the single-child behaviour, and a reloaded definitions file has no effect. There should be a supported way to replace the value later.

Right now keepSingleChildPerLod() holds the value in a function-local static const long. It is initialised from getDefinitionLong("KeepSingleChildPerLOD", -1) on first use, and the LOD constructor calls it so the read happens early. Because it is const and initialised only once, nothing can override it. A test that wants the keep-one-child path would have to control the definitions before any LOD exists in the process, which is fragile.

I will keep the lazy first read, but turn the static into a mutable one returned by reference from a small accessor, keepSetting(). keepSingleChildPerLod() stays as the read path, and a public static LOD::setKeepSingleChildPerLOD writes through the same reference. I am not re-reading the definition on every call, because the other code relies on one cached read. The setter does not reapply anything to LOD nodes that already exist, and I still need to check whether that matters. The header declares the setter. A test sets the value to 2, reads an LOD with three children, checks that only "Second" remains while addedChildren is 3, and then restores -1 so other tests are unaffected.